The dialog's two filter boxes, the event filter and the online-user filter, say what they are for to a screen reader, but show nothing on screen when they are empty. Sighted operators see an unlabeled blank field. The empty boxes should show the same text the screen reader says.

The test that walks the dialog checks that every visible, focusable control without a focus proxy has a non-empty accessible name. A screen reader can therefore already name the filters. That test says nothing about what a sighted user sees in an empty QLineEdit, so a filter with no label next to it looks like an unexplained box. The fix is to give each filter a placeholder text. I want the placeholder and the accessible name to be one string, not two hand-written strings that could drift apart. Probably the simplest way is to set the placeholder from the same translated text used for the accessible name, wherever the filters are built.

In the test I look up both line edits by object name, "EventFilter" and "OnlineUserFilter", and compare placeholderText() with accessibleName(). This catches a placeholder that is missing and also one that has drifted from the name. It needs the QLineEdit include. The accessible-name loop that follows stays as it is, and its comment grows to mention that an empty filter shows the name.